The folder tool reads every input twice. It first plans the input by expanding it into a scratch space that each worker keeps on disk, and then it extracts the input. This doubles the reading and needs room for the scratch data. The progress line only moves when a whole input finishes. A stop request is only looked at between inputs, and a worker waiting for earlier inputs to claim their names cannot be stopped. Each input should be read once. Progress should follow the bytes actually read, and a stop should take effect quickly. Output names must still go to the first input in the list that writes them, whatever the worker count.

Today `run_input` works in three steps. It calls `plan_input` with the worker's `expansion_space`. It then publishes the output's name key to `name_claims` and blocks in `earlier_owner` until every earlier input has published. Only when no earlier input keeps its name, and outside list-only mode, does it run `make_folders` and `extract_planned`. The plan step reads and expands the whole input, and the extract step reads it again. Each worker also has to create its space under `space_folder`, and when that fails `space_error` is set and the worker does nothing. The wait in `earlier_owner` is a plain condition-variable wait with no stop check, and `stopping()` is only asked between inputs.

I want to replace the two steps with a single pass from the one-pass module (`run_pass`). To keep name ownership deterministic, the pass has to publish its name as soon as the start of the data reveals it, through a `name_claim` callback. That changes what a claim means. At publish time the input does not yet know whether it will really write: its resource may end early. So owners can no longer be a single smallest index per key. I keep, per key, the sorted list of claimants and add a settled state per input: unsettled, wrote, or gave up. `earlier_owner` walks the earlier claimants in order and waits for each to settle. The first one that wrote owns the name. One that gave up passes it to the next. A different approach would wait until an input is fully read before publishing, but that brings back the need to buffer the expanded data, which is exactly what I want to remove.

Deadlock needs thought. An input only ever waits for earlier indices, and those were handed out before it. An earlier input waits only on inputs earlier still, so every chain ends. After the pass, `run_input` settles its claim when the key is non-empty. It keeps the name only if it was not taken by someone else, was not interrupted, and the plan writes. An interrupted input therefore releases the name instead of holding it.

Stopping needs its own handling. A stop comes from a signal handler, and a signal handler cannot notify a condition variable. So every wait becomes a `wait_for` loop with a 20 ms timeout that checks `observer.stopping()` on each round. When the run stops, `earlier_owner` returns a stopped verdict. An interrupted input is not reported to the observer, so I replace `started` in `job_status` with a `finished` counter. Reads inside the pass should also notice a stop. To support that, each worker gets a `read_watch` holding the stop check, the interrupt wake fd, and an optional shared `bytes_read` counter that `run_job` now accepts. I also clamp the worker count to `interrupts::max_runs_at_once`, probably because the interrupt side tracks each run at once. Folder making moves out of this file, presumably into the pass, so `make_folders` and the `expansion_space` include go away here.

Other pieces change with this. The header loses `space_folder` and `space_error`, and `no_input` probably moves to the one-pass header because `claim_verdict` uses it. `job_input` gains `walked`, which is passed into the pass request. The console drops its per-input `bytes_done_` and shows the shared `bytes_read_` that it hands to `run_job`. I still need to check that `run_pass` calls `claim` exactly once in every path that is not interrupted, including when it writes nothing. If it skipped that call, later inputs would wait on an unpublished index until a stop.

Tests should pin down several things. The single pass must write the same files as a direct extraction, and must list the same result without writing in list-only mode. When two inputs share a name and the first one's resource ends early, the later input must get the name. Ownership and outcomes must stay the same for one worker and for many. A stop must end a wait on an earlier claimant instead of hanging.